When a journal report is run with a from and/or to date, the per-account passes over qxJournal_V1 become slow. The planner switches to the date index and then has to sort every row in the date range by account. Date-limited runs should read rows in account order from the account index, as unfiltered runs do, so they stay fast on large journals.

JournalRowSource::PassSql builds one pass per side, debit or credit. It selects the side's account, Amount and DateOfTransaction. It filters on side > 0, side <> :printed, other IS NOT :printed and Amount <> 0, and it orders by the side column. With no dates, the ORDER BY fits the account index and rows stream out already sorted. Once withFrom or withTo adds a comparison on a bare "DateOfTransaction", the planner (SQLite, going by the :name parameters and the IS NOT syntax) probably judges the date range more selective. It then picks the date index and adds a sort of everything in range.

I will write the date terms as +"DateOfTransaction". The unary plus makes the column an expression, so the planner can't use it for index selection, but it still filters the same rows. An INDEXED BY clause would also force the choice, but it breaks the statement if the index is renamed. Dropping the date index might hurt other queries. I'll put a comment on the plus so nobody "cleans it up". A test should check that the filtered results are unchanged, including rows exactly on the :from and :to bounds. Ideally it also checks with EXPLAIN QUERY PLAN that a date-filtered pass uses the account index with no temp B-tree sort. I'll also rewrap the long `other` declaration.